The language table gets a few languages wrong. In Python, a test that only imports a module through its package's `__init__.py` is counted as testing the module even when it never uses any of the module's own names. In Go, types that satisfy an interface through their methods are not seen as its implementations. Generic type arguments are not read as identifiers. Every folder under a root `go.mod` is treated as a separate component, when the whole module is one. These give wrong test and dead-code results and should be fixed.

Today each row in `script_rows()` lists its manifests, and `is_manifest` walks every row's `manifests` and returns only a yes or no, matching whole names or endings after a leading `*`. That is enough to know a folder is a component. It is not enough to know which language claims it. For Go I want to say that a `go.mod` at the root holds every folder below it, so callers need the matching row. I plan to turn the loop into `manifest_row`, which returns the first matching row or nullptr, and keep `is_manifest` as a thin wrapper over it so existing callers don't change. Adding a second parallel loop would only duplicate the `*` handling. The new row fields are `package_files` for Python's `__init__.py`, plus `identifiers.type_arguments`, `implements_by_methods` and `manifest_holds_folders` for Go. All but `identifiers.type_arguments` need declarations in the struct.

For package files I add `is_package_file`. It resolves the row with `of_path` and checks the file name against `package_files`. A path with no language row gives false. The code that reads these flags still needs work elsewhere: the indirect-test logic, the method-set interface matching, and the component layout. Tests should check these cases:
- `is_package_file` is true for a nested `__init__.py` and false for other Python files.
- `manifest_row` returns the Go row for `go.mod`, handles endings such as `*.csproj`, and returns nullptr for unknown names.
- `is_manifest` keeps its old answers.